The startup benchmark's "floor" figure is meant to show the cost of the executable loading its libraries and exiting right away. It gets that by running the binary without the MCP mode and relying on the tray branch doing nothing. Now that the tray branch starts a real tray application, that run no longer exits at once, so the floor figure is wrong or the benchmark stalls. The benchmark should again measure a bare load-and-exit of the same executable.

Right now `Server` always spawns `TRAYLINE_BINARY`, with argv[0] taken from a fixed char array. The floor loop builds twenty `Server("--no-mcp")` instances and times each from spawn to destruction. The comment justifies this by saying the tray branch does nothing yet. That is no longer true: a tray application with a single-instance claim, a notifier and a tray host is arriving. Timing that path would measure a GUI start, or a wait on an already-running instance, and not the floor.

I don't want to give the product a special do-nothing flag only for the benchmark. The tray branch probably finds the tray code as a library next to the executable, and that lookup still needs a look. If so, a copy of the binary placed alone in a fresh directory made by `mkdtemp` reaches the tray branch, finds nothing to load, and exits. That is still the same executable with the same libraries, so the floor keeps its meaning. To make this work, `Server` takes an optional binary path that defaults to `TRAYLINE_BINARY`. The path is used both for `posix_spawn` and as argv[0], and the fixed array goes away. The local in the loop is renamed to `floor` so it doesn't shadow the `bare` path. The directory is removed with `remove_all` after the loop.

Some details to watch. `mkdtemp` needs a writable char array. `copy_file` has to keep the execute bit. The `binary` string only has to live until `posix_spawn` returns. A check should confirm that the floor runs end promptly and that the floor stays below the first MCP figure.